When `sndload inspect` is given something it cannot open, it only says "cannot open <path>". It does not say whether the path is the wrong kind of thing, such as a folder or a FIFO, or simply unreadable. The path is echoed raw, so control characters in a file name or in the PNG folder reach the terminal as they are. Inspect should accept image files and a card's block device. It should say plainly when a path is neither, and print paths and export errors with control characters made harmless.

Right now RunInspect calls FileImageReader::Open(imagePath) and gets back only a null pointer on failure. So all it can print is "sndload: cannot open" followed by the raw path. The reader is moving from a FileHandle to a platform::InputFile, which accepts regular files and block devices and reports a Problem. Open gains an optional Problem out-parameter. I pass it in, and when it comes back NotAccepted I append ": not a regular file or block device". For every other failure the message stays "cannot open <path>". I keep the Problem value-initialised so a failure that never sets it falls into the plain message.

Every place inspect echoes something user-supplied or derived from a path goes through platform::EscapeControlChars: the image path, the ExportPictures error string (it probably contains the PNG directory), and pngDir in the "pictures written to" line. I do not escape written.size(), which is just a number. The build command gets the same treatment for its output path, so both commands behave alike. Tests should check three things: a directory or FIFO given to inspect produces the "not a regular file or block device" suffix and kExitFailed; a missing file produces the plain message; and a path containing a newline or escape byte comes out escaped in both the error and the success line.